The anonymous namespace in this file is closed and reopened just to fit the public `MakeDirectories` between the file-local helpers. This makes the file harder to read. I want one unbroken block of internal helpers with the public functions after it, and no change in behaviour.

Right now `EnvOrEmpty` sits in one anonymous namespace. Then the namespace closes, `MakeDirectories` is defined with external linkage, and a second anonymous namespace opens for `Nameable`, `FallbackDirectory` and the rest. `MakeDirectories` relies only on `mkdir` and `errno`, walking each `/`-separated prefix and stopping at the first failure other than `EEXIST`. So it has no need to sit among the helpers. I will remove the close and reopen and define it right after the single closing `}  // namespace`, before `GetSystemDirectory`. I am not wrapping it into the anonymous namespace, because it probably has a header declaration and callers elsewhere, so it must keep external linkage.

The one risk is that a helper inside the anonymous namespace, such as `FallbackDirectory`, calls `MakeDirectories`. That would now appear before the definition. It still compiles only if a declaration, probably from the header, appears earlier, so I need to check the includes. There is no behavioural change to test. The build and link must succeed, and existing directory-creation tests should still pass.